The test file for the xref command and a few other sources are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so format checks flag them and later edits pick up unrelated whitespace noise. I want these files brought in line with the formatter's output without changing any behaviour. The JSON expectation in the xref test must still compare against exactly the same text, byte for byte. Trailing comments on struct members elsewhere should line up too.

The test that checks xref output runs the CLI with `--format=json` on the motor start/stop example. It compares `json.Out` against a long expected string built from adjacent literal fragments. Right now the call is written as `EXPECT_EQ(json.Out,` with every fragment hanging under the opening parenthesis at a deep indent. The assertion is correct. The only problem is its shape, which is not what the formatter produces. Some fragments are already near the line limit and hold half-width katakana comments, so the formatter probably judges that at least one line runs over the limit at that indent.

The formatter's answer is to break right after the opening parenthesis. It then puts `json.Out` on its own line and indents the fragments at a normal continuation depth, not under the parenthesis. That is the layout I adopt. I could re-split the literals myself so they fit at the old indent. I am not doing that, for two reasons. It would go against the tool, which would just reformat it again. And re-splitting strings that hold multi-byte characters and escaped quotes is an easy way to drop or double a character without noticing. Leaving every fragment's content and order exactly as it is means the concatenated expectation cannot change, only the whitespace between literals.

The edge case to watch is that very guarantee. Adjacent string literals are joined by the compiler, so any amount of whitespace or line breaks between them has no effect. The one thing I must not do is put a break inside a literal or lose a fragment boundary. After the reformat I will compare the fragments against the current ones in order and check they are the same. That covers the `\n` after `[`, the `,\n` after each device object, the missing comma after the last object, and the closing `]\n`. The CSV assertion above it and the rest of the test need no reshaping from the formatter, so I leave them alone.

The same formatting pass touches another file. In the `EditorState` struct, the trailing comments on `Screen`, `History` and `Menus` are currently out of line with each other. The formatter aligns them to one column, which means adding spaces before the comments on `Screen` and `Menus`. The member declarations and comment text stay exactly as they are. There may be other files the formatter rewrites as well. I will run it over the whole tree rather than guess which ones.

No new test is needed, since nothing in the program changes. What has to hold is that the xref test still passes with its expected JSON unchanged, the rest of the suite is unaffected, and running the formatter again afterwards leaves these files as they are.